When a write is preceded by a backup read, the progress total only covers the backup. When the write begins, the total grows and the bar jumps backwards. The planned wire-byte total should hold both the backup and the write from the start, so that progress never runs back between them.

Today the backup path runs the same driver in read mode against Backup. The total the session plans during that read covers only the read, so WireBytesTotal grows once the write starts, and the bar visibly falls back. The cleanest fix is to give the backup read the size of what follows. I do this by setting s.WireAfterDriver before the driver runs and clearing it afterwards. Its value comes from the drivers' own plans: the tables packed in mode 0 for the image, the header geometry when the driver has one, otherwise the compact block. For drv960 indices there are extra requests, and restarting versions add a trailing transfer. Recomputing the total later in the session would still let the bar jump back.

The test first does a fast write so the device holds data, then runs a paced write with BackupFirst. It samples every positive WireBytesTotal, and each sample must equal the bytes actually seen on the line. That check is exact, so any mismatch between the plan and the drivers shows up. I still need to check how the drivers pick up WireAfterDriver.